Every gallery screenshot file (documents, builder, builder grid, PDF and probably others) carries its own private copy of the same small helper: wait a moment, grab the window, and save a PNG under the gallery output directory. The copies are identical today, but any change to how screenshots are taken or named has to be repeated in each file, and they can quietly drift apart. I want one shared way to capture a gallery screenshot that every screen file uses. The image names, the wait times and the output location must all stay exactly as they are now.

In this documents gallery file, an anonymous-namespace function `shot(QWidget &, const QString &, int waitMs = 450)` calls `QTest::qWait(waitMs)`, grabs the window, and writes `name + ".png"` into `QDir(gallery::outDir())`. The builder, builder-grid and PDF gallery files each define the same function word for word. Nothing is broken, but it is duplication, and any future change to capture, such as a different format or a different wait strategy, would have to be made in several places.

The natural home is next to `gallery::outDir()`, which already lives in the gallery namespace and works out where images go. I'll add `gallery::saveShot(QWidget &window, const QString &name, int waitMs)` in that file. Its body matches the old helper, except that it calls `outDir()` directly because it is already inside the namespace. The default of 450 ms belongs on the declaration in the shared header, not on the definition, so that every caller that relies on it still gets it. I should check the header to make sure the default goes there. The pieces that use the callee side, `QTest` and `QDir`, need to be included where the definition lives. I'll confirm that file already has those includes, or add them.

For callers I considered two approaches. One keeps the local name `shot` as a thin wrapper. The other swaps in a `using gallery::saveShot;` inside each anonymous namespace and renames the call sites. The using-declaration is cleaner. It leaves no wrapper behind, and the explicit name makes it obvious at each call that this writes a file. Renaming the calls is mechanical. The explicit waits stay exactly as they are, for example 300 for the payment-sheet calendar, 800 for the filtered table, and 900, 600, 250 and 200 in the other files. Calls that relied on the default keep relying on it.

Edge cases are few. Name collisions matter: if any of these files has some other `saveShot` in scope, the using-declaration could become ambiguous. The old `shot` sat in an anonymous namespace, so no two files clashed. The new function has external linkage and is defined once, so ODR is fine. After the change, the `QDir` include in the caller files may no longer be needed. I'll leave the includes alone unless they obviously become unused, because some other code in those files may still use them. The documents file still calls `QTest::qWait`-adjacent APIs such as `mouseClick` and `keyClicks`, so its QTest include stays regardless.

Beyond the four screen files and the outDir file, I need to grep the other gallery sources for any remaining `shot(` definition with the same body and convert those too. Otherwise the duplication only shrinks instead of going away. The gallery header needs the declaration, with the 450 default and probably a forward declaration of `QWidget`.

For verification, the meaningful check is that the gallery produces the same set of PNG filenames as before in the same directory. Running the gallery target and diffing the file list against the previous output pins that down, including names like `documents-payment-sheet-calendar` and the per-size builder names. Pixel differences aren't expected, since the waits are unchanged. A build with all gallery files compiled also catches any missed `shot` call or a missing default argument.